Building the factor-base cover in number_field_class_group spends too long factoring the defining polynomial modulo every prime up to the factor-base bound, even though only degree-one factors are used. Most primes give no root or only one, so full factorisation is wasted work. The Euler-product zeta residue loop does the same kind of mod-p work. The class group computation should produce the same result, faster, especially for fields with large factor-base bounds.

Right now, for each usable prime p up to out.factor_base_bound, I reduce K's coefficients mod p into fp and run gfp::factor_square_free_equal_degree on the whole polynomial. Then I throw away every factor whose degree is not 1, taking the root from each linear factor g as -g[0]/g[1]. So a full split is done for every prime, while only the product of the linear factors matters. The euler_product_zeta_residue loop has the same pattern with gfp::distinct_degree.

I want a shared helper, split_degrees_mod_p, that fills a degree vector and, if asked, hands back the product of the linear factors. When it succeeds I branch on the degree of that product. If it is 1, it is already the single linear factor and needs no more work. If it is above 1, I run equal-degree splitting on it alone, which is much smaller than fp. If it is 0, there are no roots and the prime adds nothing. When the helper reports failure, I fall back to splitting fp in full, so behaviour stays as it was. I keep the split_degrees vector outside the prime loop so it is reused rather than reallocated, and the zeta code does the same with its own vector and distinct_degree fallback. The loop body that builds the root from a linear factor stays the same.

A test should check that the class group and cover match the old path on fields where primes have zero, one or several roots, including the case where the helper falls back. It should also check that the zeta residue values are unchanged.